Project files made on Windows keep drive-letter game folders such as "C:\Games\Vantor". Today these folders are resolved through a Wine prefix that is picked up implicitly, probably from the WINEPREFIX environment. Tests have to set environment variables, and callers cannot say which prefix to use. The prefix should be chosen by the caller and passed in explicitly wherever game paths are checked.

Right now IsGameFolderValid only takes the folder string and hands folder plus "\System\MKR.exe" to GamePathToNative. OpenProject calls it with nothing else. Whatever prefix GamePathToNative uses must therefore come from the environment, probably WINEPREFIX. That is why the tests wrap calls in ScopedEnv("WINEPREFIX", ...). I want the prefix to be a plain argument. IsGameFolderValid gets a winePrefix parameter and forwards it to GamePathToNative. OpenProject gets one too, placed before the optional gameFolder pointer so that argument keeps its nullptr default. I could have given winePrefix a default so old callers still compile, but that would hide the dependency again.

The command-line Invocation gets a winePrefix member, initialised from DefaultWinePrefix(). Open, Check, Build and Games pass it along. ResolveGeneration and AnyFileMatches take it as well. The header comments need a note that drive-letter folders are looked up in the prefix.

The tests should drop the environment setup. They should pass the prefix directly and check three things: "C:\Games\Vantor\system\mkr.exe" maps into it, "c:\games\VANTOR" validates through it, and a drive the prefix lacks, like "D:\Other", is left unmapped.